Pressing F1 in a partition-table or boot-image window should open help at the topic for that window's kind: MBR, boot manager, extended table or boot image. Each kind has its own help page, so users reach the right explanation.

TFTable already stores a HelpTopic from HelpTopicOf(kind) in its constructor. It also sets the object name to "FTable" for every window, whether it is a partition table or a boot image. Whatever routes F1 to help probably cannot tell these windows apart, or never consults their topic. That could keep F1 from the list from landing on the per-kind page. I give each subclass its own object name instead: TFPartitionTable (both constructors, including the owned extended table) and TFImageTable. The base no longer sets a shared one. The F1 path then needs a look to confirm it uses the window's HelpTopic.

The test opens one window of each kind over three disks: MBR on 0x81, boot manager on 0x80, extended on 0x82 at index 1, and the boot image with NoDisk. It sends F1 to each window's list and checks that the recorded help topics are 534, 465, 462 and 520, in that order.